If the settings file exists but cannot be read, start-up breaks when it loads the two stored save options. The failure is not reported under the line numbers that show those options (172 and 174), and start-up does not carry on the way it does for other failing lines. A failed read should be reported at its option's line, leave that option in its design state, and let start-up run to its end.

Right now Form_Load reads Option1 and Option2 from settings before steps 172 and 174 run, so that both values are in hand before either option is shown. Showing one counts as a click, which stores both, and that must not overwrite the other before it is read. But because the reads sit outside steps.step, a store that throws (a permission-denied PlatformError, for instance) escapes the line-numbered handling. It is not reported under 172 or 174, and probably the rest of Form_Load never runs. Moving each read into its option's show step would fix the reporting but break the ordering, since showing Option1 would store Option2 before it was read.

So I split the work into two passes under the same line numbers. First, steps 172 and 174 each only read their value into a std::optional<bool>. Then, for each value that was actually read, a second step with the same number shows it and calls the click handler if it is selected. An option whose read failed is never touched. It keeps its design state and its failure is reported only once. If one read fails, the other option is still shown. Step 176's check of Option1->isChecked() then sees whatever state results. A test should use a store that fails on chosen keys, with stored values that would change both options. It should check that the reported lines are exactly 172, 174, or both in order, that the options keep their design state, and that start-up finishes.